The test for input-method commits in the key filter only commits a long word into a field with one free slot left. That cannot tell "characters checked in turn" apart from "only the first character counted". It should also pin down a two-character commit and a word that fits partly.

In keyFilterSeesInputMethodText a commit of "1あ2" leaves the field at "12". A single commit of "3456" then gives "123". The field probably stops at three characters. With only one slot free, that result fits two behaviours. In one, every committed character meets the length limit in turn. In the other, only the first character is accepted and the rest of the commit is dropped. The comment claims the first, but the assertion cannot show it.

I am keeping the existing event-based setup rather than adding a separate test, since the context (edit, QApplication::sendEvent) is already there. First I commit "34" onto "12" and expect "123", which covers the short two-character commit. Then I reset the text to "1" with setText, so two slots are free, and commit "3456". The result must be "134": both 3 and 4 go in, and 5 and 6 stop at the limit. That shows the characters are checked one by one, and that a commit longer than the free room is cut, not refused whole.